The input and output strip tests each contain their own copy of the same code. One part walks the keyboard focus chain from the first channel button and collects the controls that take tab focus. The other part checks that a list of expected controls appears in that chain in order. The two copies can drift apart. Each check should be stated once and shared by both panels' tests, with the checks themselves unchanged.

Right now each KeyboardReachesEveryControlInReadingOrder test builds its chain by hand. It starts at the panel's first channel button (ImgGEQNum1(0) for the input strip, ImgPEQNum(0) for the output strip). It follows nextInFocusChain, keeps the objectName of any widget whose focusPolicy includes Qt::TabFocus, and stops when it returns to the start, hits a null, or reaches the 1000-step guard. It then looks up each expected name with indexOf and expects every index to be greater than the one before, beginning from -1. A name missing from the chain returns -1 and fails that comparison, naming the control. The panels are now being moved onto a shared ChannelStripPanel base, so the tests should share their helpers the same way.

I'll move both pieces into the tests' shared helper namespace as test::tabChain(start) and test::expectInOrder(chain, expected). They must keep the same semantics: the guard, stopping when the chain comes back to the start widget, the TabFocus filter, the strictly increasing check, and the per-name failure message. The expected lists in both tests stay as they are. Whether a test helper header already exists, or needs creating and including in both test files, still needs a look.